Adding a large folder tree of replays is too slow. Most of the time goes into listing the folders, and the bulk add should be able to keep up with a plain `find` over the same tree. The benchmark's goal is at most 1.5 times find. The result must not change. The same files match the pattern, the same subfolders are found and recursed into, folders reached through links are still flagged as linked, and unreadable folders or entries are still skipped quietly. Appending the collected entries should also stop doing needless copies and extra passes over the catalogue.

Right now `Walker::Read` lists a folder with `fs::directory_iterator`. For each entry it builds a `path`, takes the filename as a string, and then asks `is_directory`, `is_symlink` and `is_regular_file`, all sharing one error code. Subfolders go into `subs` with a flag for whether they came through a link. Files that match the wildcard go into `files`. Both lists are then sorted with `NameBefore`. Every entry pays for a path object and may pay for several status queries. Over a tree with many files this listing is where most of the walk's time goes.

The kernel's directory listing usually says what each entry is through `d_type`. So I plan to read the folder with `opendir`/`readdir` and decide the kind from `d_type` whenever it is `DT_REG` or `DT_DIR`. I only fall back to `fstatat` on the folder's descriptor when the type is `DT_LNK` or `DT_UNKNOWN`. The fallback first stats without following links. If the entry is a link, it stats again with links followed, so a link to a folder becomes a linked folder and a link to a file counts as a file. That matches the old behaviour, where `is_directory` and `is_regular_file` follow links and `is_symlink` does not. A dangling link, or any failed stat, becomes "other" and is skipped, as a failed kind query was before. Any other `d_type` value (fifo, socket, device) is also "other". I could keep `std::filesystem` and cache `directory_entry` status, but that still builds paths and does not reliably use `d_type`, so I'll go to the POSIX calls directly.

Edge cases: "." and ".." must be dropped by hand, since `directory_iterator` hid them. A folder that can't be opened yields no entries, and the walk goes on. The old loop also stopped quietly when `increment` failed. Now a `readdir` failure simply ends the loop. I'll keep this behind a small template helper that calls a visitor with the name and kind, so `Read` stays short and the sorting after it is untouched. Names go in as `const char*` and are built into strings only when kept.

Elsewhere, `AppendReplayFiles` will take the file list by value so the caller can move `walk.Files` in, and each name is moved into its entry. Entries are built in place in `read` and popped off again when `readInfo` throws. The old three-step append (reserve rows, move each entry in, notify) becomes one `catalogue.AppendEntries(std::move(read))` call. I still need to check that it notifies as the old code did. The benchmark gets a run whose reader reads nothing, so the walk and append cost can be seen apart from file reading.

Tests should pin down several things: wildcard matching and sorted order; a symlinked subfolder reported as linked; a symlink to a file counted as a file; a dangling link and a fifo both ignored; and an unreadable subfolder skipped without failing the walk. For the append, the Skipped and Added counts should stay correct when some reads throw.